The tab control paints its tabs and page frame with the Qt application style, so its look changes with the platform style and does not match the rest of our classic dialogs. Worse, the styled page need not be the dialog's face colour, so the controls laid over a page, such as those in the File Summary dialog, stand out against it unless each gets a background of its own. I want the control drawn in the classic look, in the system colours: raised tabs, the chosen one larger and open to the page, and a page that is simply the dialog's face.

Right now Paint builds a QStyleOptionTabWidgetFrame for the page and a QStyleOptionTab for each tab. It hands them to QApplication::style() through PE_FrameTabWidget and CE_TabBarTab, with the enabled, selected and focus states set from the window record. Whatever that style paints for the page is what the page's controls sit on. The controls lie over the tab control as siblings and keep their own background, so any difference between the style's page and the dialog face shows around every label and box. The result also changes with the platform style, which makes the look hard to predict and hard to check on screen.

I want to drop the style path entirely rather than fight it. I could try to coax the style, for example by forcing a palette on the frame option or painting the page face over it afterwards. But the tabs' shape, the frame's line width and where the selected tab meets the page would still belong to the style. Drawing the classic look myself, in the system colours through GetSysColor and QColorOf, keeps the page the same face the dialog uses and makes the pixels the same everywhere. That also lets me remove the QApplication, QStyle and style-option includes. I still need QWidget.

The page frame is four lines. COLOR_3DHILIGHT runs along the top at tabHeight and down the left edge. COLOR_BTNSHADOW runs down the right edge and along the bottom, at client.right - 1 and client.bottom - 1. Inside the frame I paint nothing, so the face shows through. Each tab starts from TabRect. An unselected tab drops two pixels at the top. The selected tab widens by two on each side and grows one pixel down, to tabHeight. Because the frame is drawn first, filling the selected tab with COLOR_BTNFACE covers the highlight line beneath it, and that leaves it open to the page. The edges are a highlight left side and top with a single point to round the top-left corner, and a shadow line one pixel in from the right with a point at its top corner.

The text goes in centred on one line. I use COLOR_BTNTEXT normally and COLOR_GRAYTEXT when WS_DISABLED is set, which replaces the old State_Enabled flag. Focus used to be State_HasFocus on the selected tab. Now, when the selected tab is the current one and GetFocus() is this control, I draw a DrawFocusRect on the hdc inset inside the tab, three pixels from the left and top and two from the right and bottom. The tab-widening loop has to run after the frame lines, and the focus rectangle has to come after the text.

Nothing about choosing tabs should move. Mouse clicks and Left / Right still report TCN_SELCHANGE, and the control still stays under its siblings. Only the painting changes. The header comment should stop saying the control is drawn with the application style, and I'll add a short note above Paint on why the classic look is used.

A test should pin down the part that matters: in a real dialog, a pixel inside the page away from the frame matches COLOR_BTNFACE, the same as the dialog around the page. It should also check that a tab's text reaches the screen. The File Summary dialog test, which drives its tabs by real input and checks texts on the screen, is the natural place. It should also confirm that choosing another tab by click still switches the page.